The graph flattens every frequency below 20 Hz onto the plot's left edge. Because of this, the response curve's first table point (19.7 Hz) and the low bandwidth handle of a 20 Hz band stack on the 20 Hz position, which misrepresents where they lie. Positive frequencies below 20 Hz should map left of the plot. Only 0, negative and NaN frequencies, which have no logarithm, should still land on the left edge.

Today the header comment for FreqToX says frequencies below 20 Hz, including 0 and negatives, are held at 20 Hz. The tests expect 10 Hz to give x = 0. HeldHz clamps with std::max against kHighPassOffHz, so every sub-20 Hz value is raised to 20 Hz. The actual reason for the guard is narrower: a 0 or negative frequency (for example one from a damaged image) has no logarithm. I'll guard only non-positive values, plus NaN, and let every positive frequency go through the log mapping. HeldHz then becomes "positive as is, otherwise 20 Hz", and the FreqToX comment needs to say the same.

The result is negative x, truncated toward zero. A test should pin 10 Hz at 600 px to -60 (exact -60.206) and 19.7 Hz at 723 px to -1. It should keep 0, -5 and NaN at 0, and keep FreqToXExact(0) at 0. Other expectations move too. The output record's first curve point shifts from 40 to 39. A 20 Hz band at bandwidth step 115 has a lower edge near 13.2 Hz, so its low handle should sit at x = -6, with nothing clamping it to the edge. I'll rename the geometry test so it says that only non-positive frequencies are guarded.